In the shot board's list of shots, long titles often don't fit their rows. A row's height is worked out for one text width but the title is drawn at another, so a two-line title can be cut off, or a short title can sit in a row that is too tall. Chinese text drawn with a fallback font stands taller than the font's own line and gets clipped at the bottom. The list can also scroll sideways. Line breaks typed into a title break the layout. Rows should be exactly as tall as the title lines they hold, at most two lines with an ellipsis. The selected-row highlight should fade in and out instead of jumping.

Right now the delegate wraps titles in two separate places, and the two don't agree. In `paint`, the title width is the inner box minus the ordinal's advance, a `rowGap` of 9, and either the link icon plus another gap or 2 pixels. In `sizeHint`, the width is `option.rect.width() - 2 * rowPad - 40`, which is a guess. `twoLines` can therefore report one line when measuring and two when drawing, or the other way round, and the row ends up clipped or padded. `sizeHint` also returns `option.rect.width()` as the row width. If that is wider than the viewport, the list scrolls sideways. On top of that, `paint` shrinks the box by 5 and `sizeHint` adds 5, while `rowGap` serves only as a horizontal gap, after the ordinal and before the link icon. The constants say nothing about what they mean.

My plan is to move the geometry into one small layout namespace that both `paint` and `sizeHint` call. It will hold the fonts, the padding, the horizontal gap, the vertical gap between rows, the link icon size, a text-width function that takes the row width, the ordinal and whether the row is bound, a title-lines function, and a height function. With one source, measuring and drawing cannot drift apart. It also lets a test check row heights without building a view. I could have kept `twoLines` and just fixed the width in `sizeHint`. But it returns a newline-joined string, it draws through a single `drawText`, and it measures with `lineSpacing` alone. That leaves the CJK fallback clipping in place. Instead I'll build the lines with `K5BoardStyle::clampLines`, limited to 2, and draw each line in its own single-line rect. Whether `clampLines` already has the shape I need still needs a look. Titles pass through `simplified()` first, so a typed newline reads as a space and cannot force an extra line.

For height, I'll take the larger of `lineSpacing` and the bounding rect of a sample mixing CJK and Latin glyphs. A fallback face that is taller than the primary font then gets its room. In `paint`, the text block is centred with `std::max(0, …)`, so a row that is tighter than expected never pushes the title above the padding.

Both paths need the same row width, and `option.rect` is not reliable for that. The view will report it as the viewport width minus the scroll bar extent whenever the scroll bar is hidden. The width then stays the same when the bar appears, which avoids a re-layout loop where adding the bar changes the wrap, which changes the height, which removes the bar. `sizeHint` returns that width and never anything wider. `QListView` does not ask for size hints again on every resize, so `resizeEvent` will call `scheduleDelayedItemsLayout` when this width changes. For that, the delegate needs a pointer to the view, and the header needs the new declarations.

For the highlight, the view keeps one `MotionValue` per shot id, using the selection cue. `followTints` rebuilds the map on `modelReset` and `dataChanged`. A row that is new snaps to its state: I switch on reduced motion, set the target, then switch it off. Ids that are gone have their values deleted. `paint` scales the fill alpha by the tint and blends the ordinal's colour from dim to accent. Without a view, it falls back to the shown flag. I still need to check that a moving `MotionValue` parented to the viewport actually triggers repaints. I'll also expose `tintMoving` so a test can wait for it to settle.

A test should pin down line counts at a fixed width: a short title and an empty one each take one line; a title that just fits takes two; a longer one is held at two with an ellipsis; a 100,000-character title stays at two without stalling; a title with a typed line break stays on one line. The height function should grow strictly from one line to two.